Some repeated log lines still flood the log while a board is away or keeps misbehaving. Examples are malformed replies, unexpected sequence numbers and config option lines on every whole-tree get. The throttle only allows a few lines per second. These conditions should be logged about once a minute, with a count of what was held back, so the log stays readable.

Today LogThrottle admits up to perSecond lines. It resets its window once one second has passed since windowStart, or when nothing has been written yet. Each admitted line gets a note like " (N more in the last second)" when lines were held back. That one-second window is fixed, so a condition that repeats with every request still writes a few lines every second. I want the window to be a constructor parameter alongside the limit. Then the same class can serve both the few-per-second callers and a once-per-interval mode. I'd rather not write a second class.

The note text must change with the window. "in the last second" is wrong for a minute, and after a long quiet spell the count really covers everything since the previously admitted line. So any window other than one second gets " (N more since the last such line)". The existing one-second text stays as it is, so the current test keeps passing. The header needs the new constructor signature and the OncePer and Interval constants the callers use. The default for the span probably stays one second, so that untouched members like shortDatagramLines keep their behaviour. Those callers are malformedLines, unexpectedSequenceLines and configOptionLines. A test should pin down three things. A line at 59999ms is still held. The one at exactly 60000ms is admitted with the count of 2. A late line after a long gap reports only what was held since.